The report export is about to ask for case details before writing: case number, exhibits, examiner, organisation and a note. GUI tests that drive the export stall on that modal form because nothing answers it. They need a way to fill in and confirm or cancel the form automatically, and to check what it showed.

The test support header already has AnswerNextFileDialog. It queues a call that finds the file dialog, fills in its name field and accepts it. Exports will now also open a CaseDetailsDialog, and it has to be answered the same way. I'm declaring a plain-text struct holding the form's five fields, with exhibits kept one per line as the plain-text editor holds them. There's also a Continue/Cancel choice and an optional out-parameter that records what the form showed before typing. Recording that lets a test check prefilled values, such as an examiner remembered from the last export. Typing replaces whatever the fields held, so the defaults give an empty form that is confirmed. Most existing tests only need the export to continue, so they can call it with no arguments.

The form may open before or after the file dialog. The implementation re-queues itself until the active modal widget is a CaseDetailsDialog. It finds the fields by object name, so the dialog must use caseNumber, exhibits, examiner, organisation and note as names. Export tests across the suite each need a call added. Tests should cover both buttons and check the captured prefill.